When an archive or unarchive has to move a change's folder across file systems, the move fails after the copy is made. The step that makes the copy durable before the source is deleted is refused. A copy that cannot be made durable should also never leave a stray half-move behind. Cross-file-system archive and unarchive should move the change whole, the same as a same-file-system rename.

In move_directory, the cross-file-system path copies the tree and then calls syncfs on to->folder.fd() before removing the source with remove_tree_in. The folder descriptors the walk holds are opened with O_PATH, and syncfs refuses those with EBADF. So every EXDEV move stops right after copying and leaves both the copy and the source in place. Reopening the walk's descriptors without O_PATH would reach into the rest of the walk. I would rather open a real read-only directory descriptor for just this step: openat on the destination name under its parent, with O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC. I call syncfs on that descriptor and close it while keeping the errno. If the sync fails, the copy has to be treated like a failed copy. When we created the destination (fresh), I remove it so the source stays the only copy, then return the error.

The fault shim needs a syncfs hook so a write fault can hit this step. Tests should pin down three things. First, with renames under /changes/grow failing with EXDEV, an archive ends in the same state as a plain archive. Second, an unarchive with EXDEV on the archive path restores the original tree and leaves snapshots empty. Third, the cross-file-system case belongs in the failure-sweep table, so a fault at any write, including the sync, sets back what was written.